The prover keeps the same model twice, once as per-variable flags and once as a list of true literals, and builds that list on every model even when no implication clause is refuted. The state should have one source, with the list made only when needed.

Today prove() snapshots the solver's model with true_in_model(), which scans every variable via solver_.model_true, and then fills holds from that list. Both copies live in Model. refine() only needs the literal list once some clause is refuted, so the list is wasted when none is, and keeping two copies invites drift. The snapshot matters because the inner calls overwrite the solver's model, so whatever I derive must come from the stored flags and not from the live solver. That rules out keeping true_in_model() as a prover method that reads solver_.

I will keep only holds, filled through solver_.model(model.holds). That call's behaviour, including whether it sizes the vector, still needs a look. Model::true_lits() will rebuild the literals from holds alone. refine() builds the list lazily, at the first refuted clause, and reuses it for later clauses. Because refine runs shallow and then recursive, the list may be built twice per model, which is acceptable. A test should show that the literals passed to inner proofs match the model snapshot even after those inner calls change the solver.